When a button-text field is laid out narrower than its button, the computed value width goes negative. The value label then shows its text unbounded instead of having no room at all. A too-narrow field should show no value text, not text spilling past its area.

In LayoutParts, I place the button at x = client.width() - s and set m_valueWidth to x - 4. That width then goes straight to m_valueLabel->SetMaxWidth. If the client area is narrower than the button plus the 4-pixel margin, the value is negative. From the symptom, SetMaxWidth probably treats a negative limit as "no bound", so the label lays out its full text. That needs a look in the label class to confirm. Either way, a negative width here is meaningless, and what I want is zero.

I clamp at the call site with std::max(m_valueWidth, 0), which needs <algorithm>. I don't clamp m_valueWidth itself, because the edit's geometry and anything else reading it keep their current behaviour. I also don't change how SetMaxWidth handles negatives, since other callers may rely on "no bound". A test should resize the widget below the button size and check that the label's maximum width is 0 and no text is drawn. It should also check that normal widths are unchanged.